The word-moving routines in the multiply path (loading operands, the correction terms, and releasing the product back to a file) quietly borrow scratch buffers that live in the run context. No caller can see this, and nothing checks that the scratch is large enough or that it does not overlap the array being filled or read. If a caller's array sits on top of that scratch, or the caller is already using it, results can be corrupted without any error. The wanted outcome is for each routine to be handed its block scratch explicitly from the multiplication workspace. Where checks are enabled, the scratch should be checked for size and for overlap with the array.

Right now the small helpers in this file take a `RunContext&`. `load_and_transform` calls `load_operand` and then `fft_forward_paired_reversed`. `finish_full`, `finish_half` and `finish_half_square` run the inverse transform and `ROUND`; the first two zero `kEntryPastSmallTransform` for the smallest sizes; and then each calls the matching correction routine and `release_full` or `release_half`. Each public entry point other than `mul_full` (`mul_half`, `sqr_full`, `sqr_half`, `sqr_half_keep`, `mul_full_kept`, `mul_half_kept`) pulls `ws.run()` into a local and passes it down. The block I/O underneath gets its buffer from `run.first_buffer`, and for `correct_full` also from `run.second_buffer`. That is hidden shared state.

The hidden state is the problem. Nothing says those buffers stay clear of the `work()` slices the FFT arrays come from. Nothing checks they hold a full block either. The routines that move words between file and memory are getting a `block` span parameter. They will check it with `VARDIS_EXPECT` on a size test against `block_scratch_words(run)` and a disjointness test against the array. That means every call site here has to supply a block. In this file that means the helpers need the workspace, not just the run.

I could add a `std::span<std::int32_t>` parameter to each local helper and have every entry point fetch `ws.block()` and thread it through. Instead I'll change the helpers to take `MulWorkspace&` and call `ws.run()` and `ws.block()` inside. That keeps the entry points short, since they no longer need the `RunContext& run` local. It also matches how the chunked path already passes `ws` around and calls `ws.run()` at the load and release sites. The cost is that the helpers depend on the workspace type. They are file-local and always called with a workspace anyway, so that's fine.

Some edge cases need care. `correct_full` used two separate buffers for p and q. With one block, I'm relying on `read_word_pair` returning its two words by value before the next read overwrites the block, which it does. For `sqr_full`, p and q are the same file, and one block is still fine for that. Disjointness is checked against the array passed to each routine, which is a `subspan` of `work()` at offset S or T. So I need to confirm that `ws.block()` is carved from memory outside `work()` entirely. Otherwise a large S or T could make the new check fire. The zeroing at n == 2 and n == 4 and the order of inverse transform, round, correct and release stay as they are.

Other pieces have to change with this. The declarations of `load_operand`, `correct_full`, `correct_half`, `correct_half_square`, `release_full` and `release_half` gain the block parameter, and their definitions drop `run.first_buffer` and `run.second_buffer`. `release_words` takes the buffer too. `release_chunk` in the chunked multiply needs it, as do `transform_chunk` and `transform_head`. After that I should check whether anything still reads `first_buffer` or `second_buffer`. If nothing does, they can probably go later.

For tests, I want every entry point covered: full, half, square, half square and both kept variants. Each should run at the small sizes where the special zeroing applies, and at sizes that span several blocks. The products should match a reference multiply word for word. I also want a test where a block that is too short, or one that overlaps the array, trips the expectation in a checked build. That pins down that the scratch really comes from the caller and is really checked.